The diagnostics modes are tested only in-process, so nothing checks that the built program, launched from its application bundle, handles `--diagnostics-once` and `--input-selection-test` correctly. We need end-to-end coverage: correct output, a real bundle version instead of "unknown", and exit status zero.

The existing DiagnosticsModesTest fixture exercises the modes in-process against the embedded default scenario, for example InputSelection_DefaultScenario_Passes, which checks the output line built from deviceID("builtin-microphone"). That misses anything that only appears when the real executable runs from its bundle: argument parsing, the exit status, stderr noise, and above all the version string, which probably falls back to "unknown" when no bundle info is available. I'm adding a separate DiagnosticsProgramTest suite that uses testing::runProgram, which returns output, error and exitStatus. That helper, and the build wiring that gives the test a path to the built bundle, probably still need to be written or checked.

For `--diagnostics-once`, the test asserts exit status 0 and empty stderr, and that stdout ends with a newline. It then reuses expectSnapshotStructure on linesOf(output) and requires that the first line does not contain "unknown", which pins that the bundle version is actually read. For `--input-selection-test`, it asserts exit status 0 and that stdout starts with "input-selection-test passed currentDeviceID=". It checks only the prefix because the exact device ID is already covered by the in-process test.